A player whose name starts with the three characters "ď»ż" creates a Postava.sav that begins with that name. Those characters are the Windows-1250 spelling of UTF-8's byte-order mark, so the save would be read back as UTF-8 and the hero's name would come back without them. The name prompt should refuse such names up front.

Today nameRefusal turns a name down for forbidden folder characters, a trailing space, or a reserved device name. Names starting "ď»ż" pass. Elsewhere, decodeLines is gaining a BOM check that reads a file beginning with EF BB BF as UTF-8. The game writes Postava.sav in Windows-1250 with the name first, and in that encoding "ď»ż" is exactly those three bytes. Such a save would then decode as UTF-8 and the name would come back shorter.

I could make the reader smarter, for example by treating only certain files as possibly UTF-8. But a save that begins with the mark bytes really does look like an editor's UTF-8 file. Refusing the name is simpler and keeps the reader uniform. The new check sits after the trailing-space check and before the reserved-name check, and its message names the three characters. A test should show that such a name is refused with that message, and that a name with "ď»ż" somewhere after the start still passes.